This benchmark source no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order (QEventLoop sits above QCommandLineParser, QSignalSpy below QThread). Several statements run past the column limit: the side-by-side and tollhaven-cli printf calls in batchCase, and the tollhavenRun call in memoryChild. Other sources are being brought into line at the same time. This file should match too, so that a formatting check comes back clean and later diffs carry only real changes. Nothing the program prints or does may change.

In batchCase the report printf lines for the side-by-side gs loops and for tollhaven-cli are longer than the column limit. So is the tollhavenRun call in memoryChild, which passes QThread::idealThreadCount() inside a brace initialiser. The include block also has two headers out of order: QEventLoop comes right after QApplication, and QSignalSpy comes after QThread. The same kind of formatting fixes are going into other sources now, such as the long QStringLiteral concatenations and the for-range loop over QStandardPaths locations. So the aim is simply to make this file look the way the project's formatter would lay it out, probably by running it over the file.

None of this may change behaviour. I move QEventLoop below QElapsedTimer and QSignalSpy below QRandomGenerator. These Qt headers stand alone, so their order should not matter, but I will still build to confirm. For the long side-by-side printf call I break after the opening parenthesis. Where the format string alone is too long, I split it into adjacent string literals, "ratio %.3f " and "(target <= %.2f)\n". The compiler joins those into the same string, so I have to keep the trailing space before the cut exactly. The tollhavenRun call wraps its brace-initialised options onto a line under the first argument. The values stay the same: max(1, idealThreadCount()), true, and an empty set.

To check it, the file has to build and the formatter should report no differences. The batch report should print exactly as before, most of all the tollhaven-cli ratio line, where a space could be lost at the split. memoryChild should still print its peak resident kilobytes as a single number.